The component library has no way for a user to resize side-by-side or stacked panels at runtime. A form laid out with controls aligned to the left, right, top or bottom has fixed sizes, so a tree view beside an editor, for example, cannot be widened. We want a TSplitter control that can be dropped onto a form, streamed, and placed between aligned controls. Dragging it should resize the neighbouring control on the same side, never below a configurable MinSize (default 30). An OnMoved event should fire when the drag ends, so applications can save the new layout.

The library already has graphic controls built on TGraphicControl with a Paint override, such as the paint box just above. Each one is published and registered through a static initializer that calls RegisterClasses. Nothing in it lets the user move the boundary between two aligned siblings. The alignment machinery lays controls out, but a control's size only changes through SetWidth or SetHeight from code. So I am adding a lightweight graphic control rather than a windowed one. It needs no focus or child windows, only mouse handling and a filled rectangle in its own colour.

The splitter has to find its target without the user wiring it up. I look through the parent's controls for one that is visible, shares the splitter's alignment, and touches the splitter's leading edge. For alLeft, that control's right edge equals the splitter's left. For alRight, its left edge equals the splitter's right. For alTop and alBottom it is the same idea on the vertical axis. This is cheaper than a separate "Control" property and matches how the layout stacks aligned controls in order. If the splitter has no parent, or nothing touches it, the drag does nothing. I look up the target once on a left-button MouseDown and hold it for the drag. I also record the starting size and the press position in the parent's coordinates. That matters because resizing the neighbour realigns the splitter, so its own x and y shift under the cursor. Adding GetLeft() or GetTop() makes the delta stable. For alRight and alBottom, moving away from the control grows it, so I negate the delta. The result is clamped with std::max against FMinSize. SetMinSize itself forces values below 1 up to 1. I only call SetWidth or SetHeight when the size actually changes, which avoids realigning on every mouse event. MouseUp fires OnMoved only if a drag target existed, then clears FControl. Because MouseUp does not check the button, any button release ends the drag.

The header needs the class declaration, with the MinSize accessors, OnMoved, and the protected mouse overrides. In the constructor I set sensible defaults: alLeft, a width of 3, and crHSplit. Vertical splitters still need the user to set alTop or alBottom and adjust the cursor themselves. MinSize is published with Default(30) so it does not stream when unchanged.

Tests should cover these cases. A left-aligned panel beside a splitter widens by the drag distance. A right-aligned or bottom-aligned target grows when the drag moves away from it. Dragging past the limit stops exactly at MinSize. Hidden or differently aligned siblings are ignored. OnMoved fires once per drag, and not at all when no control was found. A right-button press does not start a drag.